The saver's own types still carry an old "T" prefix: TStrip, TFitImage, TBox, TTravel, TMonitorShow, TShowHost, TCatalogue. The toolkit's types in the tk namespace have plain names, so the code mixes two naming styles. Drop the prefix so the saver's types read like the rest of the project. Behaviour must not change.

The tile strip header declares TStrip, which holds panels, TFitImage pictures and media players. It hands out tile geometry as TBox and records the travel in force when a tile was placed as TTravel. Every one of these names carries the leading T. The tk types beside them, such as tk::Panel, tk::MediaPlayer and tk::NonCopyable, do not. There is no real reason for the prefix, and a rename done piece by piece would leave the code half in each style. So I rename the whole family in one go: TStrip to TileStrip, TFitImage to FitImage, TBox to Box, TTravel to Travel. Alongside these, TMonitorShow becomes MonitorShow, TShowHost becomes ShowHost and TCatalogue becomes FileCatalogue.

I chose TileStrip and FileCatalogue instead of the bare Strip and Catalogue because the bare words are generic and could clash with locals or members. MonitorShow, for example, already has a member strip_ and an accessor Strip(). Box and Travel are short, and they still need a check against anything else in scope with those names.

Members, method names and declaration order stay as they are. That includes Free freeing pictures, then players, then panels, and the comments beside them. One comment only gets re-aligned. Every user must follow the rename: MonitorShow's definitions and its refill file, the host struct, and the timing harness that builds a FitImage and reads TileBox. Other headers and users probably need the same edits.

A plain build is the main check that no old name is left. The existing tests should pass unchanged.